The test helper TestFolder spreads six one-line path accessors (path, file, exeFolder, documents, registry, catalog) across its header and source, even though each only joins a folder name. The test support code should be shorter and easier to read, with the same paths returned.

Today TestFolder declares path(), file(), exeFolder(), documents(), registry() and catalog() in the header, with a comment next to each. It defines them out of line in the source file. Each body is a single expression. path() returns m_dir.path(). file() appends '/' and the relative name. The other four call file() or exeFolder(). That is about thirty lines of source for one line of logic apiece. The cleanest fix is to define them inline in the class body, which also makes the comments redundant. I could keep them out of line and just shorten the bodies, but that still splits trivial code across two files.

Inline, catalog() can read file("bin/vorlagen.dat") directly. That gives the same string as exeFolder() plus "/vorlagen.dat", because exeFolder() is path()/bin. The literals become plain char strings and no longer go through QLatin1Char or QStringLiteral. They should probably still convert to QString implicitly, unless the project defines QT_NO_CAST_FROM_ASCII, and the build would show that. write() and the constructor and destructor stay in the source file. Callers don't change, since every signature stays the same. The existing tests that use these paths already pin down the results, so no new test is needed.